Two test files each carry their own identical copy of a helper that reads a whole PGN text and returns the reading code, the games and the report. The helper should live in one place that both files use, so it cannot drift and any future test can reuse it.

Right now this test file defines a local Result struct holding a code, TGames games and a ReadReport report. Next to it is a ReadText function that builds ReadOptions, points options.report at the result's report, and stores the return value of ReadGames as the code. Another test file has the exact same struct and function. I want one shared support header, alongside temp_dir.h, that offers sample::ReadResult and sample::ReadText. It has to behave exactly like the current copies, including wiring up the report.

I could rename every use of Result and ReadText in the test bodies. Adding a `using Result = sample::ReadResult;` alias and `using sample::ReadText;` keeps the test bodies untouched, so this stays a pure relocation. Local helpers like Tags and MovetextCode stay where they are. The existing tests passing without change is the check. I still need to confirm the new support file is added to the test build target.